When a candidature or contact is refused because a field holds characters the data files cannot store, the message doesn't say which field is at fault. It may also list the same character several times, or list very many of them. The message should name the offending field and list each bad character once, with only a short list. That way the user can find and fix the text quickly.

Today each editor builds its own refusal. In ApplicationEditor::SauveCandidature, the code loops over title, source and notes, and gathers every unencodable QChar, duplicates included. The contact code instead pools all seven fields into one list and removes duplicates. Neither names the field. Both walk UTF-16 code units, so a character outside the BMP splits into two surrogates. A separate file already has a better helper, unencodableCharacters, which walks toUcs4, skips repeats, and stops after five with " …". I'll move that helper into the cp1252 namespace so every caller shares it. Next to it I'll add unstorableText, which takes field/text pairs and reports the first field that fails.

With an initializer_list of FieldText, each call site states its own labels in French. The old free texts() helper goes away, and acceptStoredTexts becomes acceptContactTexts. The path and text checks in choiceProblem call the namespaced version. Tests should pin several things: two good fields yield an empty string, the exact message for the first bad field with its repeated characters shown once, the cutoff after five, and an emoji counted as a single character.